The solver code is hard to read because nearly every array access is wrapped in a long cast from a signed index to an unsigned size. Whole statements wrap over several lines just for the casts, and the same noise sits in the direct, conjugate-gradient and matrix code. The result structs also each carry their own loose outcome and message fields, so a failure is reported a little differently in each place. Indexing should read plainly, and every result should report success, failure or cancellation in one shared form, without changing what the solvers compute.

FastSolver's Plan and solve index their vectors with int32_t and int64_t values: row numbers, coupling entries, ranks and CSR offsets. Each access converts with static_cast<std::size_t>. In share, forEachCoupling, positionInRow, the residual loop and the per-rank send and receive loops, these casts push simple statements onto two or three lines. The sendDoubles call for the changed values is the worst case, and reading the arithmetic means looking past the conversions. I want each of those conversions to go through the short idx helper from model/table.h, which the matrix header, the conjugate-gradient file and the direct solver also use. The goal is one spelling everywhere. A local alias in this file would only move the clutter somewhere else.

The conversions have to stay where they are. Each index is still converted before it is used as a subscript. Expressions like rowStart[idx(row) + 1] and rowFirst[idx(r) + 1] keep the + 1 outside the conversion, the same as the old code did, so the addition still happens in the unsigned type. idx has to accept both int32_t and int64_t arguments, because it is called on entries, entries - own, rowStart.back() and elements of entryFirst. It probably checks for negative values or simply casts. Either way the values passed here are non-negative by construction. The one that deserves a second look is entries - own, which relies on own being at most entries. That holds because entryFirst[1] is a row start within the pattern.

The second need is the outcome reporting. FastSolveResult used to carry outcome and message directly, and fail filled in both by hand. The matrix header now gives StructureResult a Result member in place of its fits flag and message string. FastSolveResult should follow the same pattern, so fail builds Result::failed(outcome, message). Once the struct has a member named result, a local variable also called result would produce result.result everywhere, so I am renaming the local to run. Iterations, converged, warning, measure and log10Measure stay direct fields of run.

The cancellation paths need care. Both the cancelled lambda and the PartStatus::Stopped branch set only run.result.outcome to Cancelled and leave the message empty, which is what they did before. I am not routing them through fail, because they carry no text. At the very end, solve still calls cancelled() after filling in the measure. So a late cancel request marks the outcome as Cancelled while the heads and measure are already written.

Every caller that reads outcome or message from a FastSolveResult, or fits and message from a StructureResult, has to switch to the nested result. Those callers sit in other files and still need a pass. The worker side, serveFastSolves, only changes its casts.

Tests should confirm that nothing numerical moved. The same mesh should give the same heads, iterations, measure and warning flag, for a single process and for several. An out-of-memory or not-positive-definite case should produce the failing outcome together with its message in the nested result. A cancelled solve should report Cancelled with an empty message. A build that does not fit should come back as a refusal that carries the capacity message.